With speech-dispatcher, the voice list offered to users has well over a thousand entries, and the user's own language can be buried far down in it. The list should open with voices in the user's system language, falling back to English when the locale is C. It should also contain no duplicate names and come back in the same order every time it is fetched, so users can find a suitable voice quickly.

Today the real-audio test's programChoosesSpeechDispatcher only checks that the speechd engine is chosen and that its voice list has more than 1000 entries. Nothing checks order or duplicates. The order probably follows whatever speech-dispatcher returns, so the user's language can end up anywhere. The voice-listing code still needs a look to see how names are built and sorted. The test assumes names carry the language in the form "(Language". The fix I want is to sort voices whose language matches QLocale::system() to the front, and to remove duplicate names. Filtering the other languages out would hide voices users may still want. A C locale has no real language, so it should be treated as English.

I'll move the size check into its own test slot and keep programChoosesSpeechDispatcher limited to the engine name. The new test should check four things. The list has more than 1000 entries, and the failure message reports the actual count. Converting the list to a set does not shrink it. Calling createVoice()->voices() a second time gives the same list. The first entry contains "(" followed by the system language name, with English used for C.